When a window is scaled down for a small screen (the 1280×720 case), some text becomes too small to read. The worst cases are the lists that combo boxes open over their window and the values shown in the device window. Their fonts shrink with everything else, even though no layout forces them to. Items that carry their own, larger font can also be cut off because the opened list is too narrow. Such text should stay at least 8 pixels high, with lists wide enough to show it. Windows should also stay wholly on the screen whenever they are shown.

Today `scale_widget` handles a combo box by scaling its icon size and scaling any font stored in an item's `Qt::FontRole` by the factor. The box's own font shrinks with the rest of the window. An item without a font of its own ends up drawn far below a readable size. Nothing here looks at how large a font actually renders, so at the smallest window scale the opened lists and the device window's values fall below what anyone can read.

The root of this is how Qt draws the popup. The menu-like delegate draws an item that has no font of its own in the combo box's font, not in the view's. Setting a font on `combo->view()` would therefore do nothing for the common style. The box itself has to keep its small font, because its layout leaves no room for more. That leaves the items: each one gets a readable font in `Qt::FontRole`. I'll add a small helper, declared in the header next to a constant for the minimum, that returns the font unchanged unless its `QFontInfo` pixel size is below the minimum, and otherwise sets the pixel size to the minimum. The same helper serves items that already carry a font: they are scaled first and then raised if needed.

A larger font creates a width problem. Qt sizes the list by the box's font, so bigger item text gets cut. Whenever items end up larger than the box's font, I set the list's minimum width to `sizeHintForColumn` of the model column plus twice the frame width.

Items added after scaling matter as well, since some boxes are probably filled later. When the box's font is too small, I hook `rowsInserted` on the combo's model. New items get the readable font and the width is refitted. Nested parents are ignored, because a combo shows only top-level rows. An item that already has a font of its own keeps it. If the box's font is already readable, nothing is attached, and the list is only widened when some item font came out larger.

The device window's values are plain widgets inside a layout, and raising every label's font would break forms. So a form opts in by setting a boolean dynamic property on the widget, and `scale_widget` raises just those widgets' fonts. The device window's form needs that property set on its value widgets, and the header comment should describe it. Separately, `fit_to_screen` and `fit_to_screen_when_shown` will both call `keep_on_screen` from the window placement code whatever the factor, and the header comment on `fit_to_screen` should say so. I still need to check what `keep_on_screen` does when a window is shown again.

A test should build each window (main, fit, plot settings, wizard, frequency list, device, utilities) at the scale for 1280×720. It then opens every populated combo box that is not Qt-internal and checks that every item's drawn font is at least 8 pixels. That check has to take the font from the item's own font if it has one, otherwise from the combo's font for the menu-like delegate or the view's font for a plain list. It should also check that the list is at least as wide as its items need whenever some item is larger than the box's font.